Several declarations in the ZyUtils header run past the line-length limit that the rest of the codebase now follows. These are the floatValue, doubleValue and pointValue overloads that take a default and an optional exists flag, and the replaceString declaration. They should be wrapped to fit the same width as the other reformatted sources, so that the formatter's check passes and the header reads consistently. No behaviour should change.

Right now the header puts whole overloads on single lines, such as floatValue(key, properties, def, bool* exists = nullptr). Those lines exceed the width the project is applying elsewhere. The other sources being reflowed in the same pass show it: one-line function bodies are expanded, long parameter lists are wrapped, and the long string table is realigned. The intValue overload with a default stays on one line, probably because it still fits. dimensionValue already wraps its exists parameter, so the style is already established inside this same class. I'll apply it to floatValue, doubleValue and pointValue. For replaceString, I'll move the characters parameter onto its own line so that each continuation aligns under the opening parenthesis.

Hand-wrapping only the overflowing declarations, instead of reflowing the whole header, keeps the change small and matches what the formatter would emit. This is purely a whitespace edit. Signatures, default arguments and overload sets stay identical, so no callers or definitions need touching. There is nothing to unit-test. The check is that the build still compiles and that running the formatter over the header produces no further changes.